When the update check announces a newer launcher, the launcher handles it exactly like an ordinary "check finished" result. It never fetches, verifies or hands over to its own new version, so an outdated launcher keeps running old logic. Wanted: on that announcement, fetch only the new launcher, verify it, put it in place and let it carry on the update. The post-update actions a finished update carries should also run. A "/setlongname" run should move a portable client folder, and for a standard installation it should fail clearly instead of doing nothing.

Right now `CLogic::OnCheckResult` lets `kCheckNewLauncher` fall through into the `kCheckDone` case. The only difference is a ternary on the log text. After that, the announced launcher is treated like any completed check. The checker already knows about a new launcher: `NewLauncher()` is there, and `NewModel()` exposes the new model's `launcher` entry. The controller simply never acts on it. The self-replacement pieces I want to reuse (a `CLauncherReplacement` holding `packageDownloads`, and the host callback for the launcher's own task) are what I'm wiring into `CLogic`. So this file mainly has to route the events into them.

For `kCheckNewLauncher` I give the case its own body. It logs the "only launcher update" line and fails with string 21 when there is no data or the launcher info cannot be read. Otherwise it passes on the checker's new `ModificationChanged()` flag and calls `processStartDownload()`. There, when launcher info has been read, I configure the replacement and queue only the launcher download instead of calling `BuildDownloadList()`. The package files come later, in the new launcher's own run, so queuing them now would waste bandwidth and might be undone by the new logic. One edge case matters here. If the launcher cannot be queued and nothing else is pending, the existing fall-through would call `processAfterDownload()` and report success. An announced launcher that was never fetched must not count as done, so that path shows the error page and returns false.

Verification belongs to the replacement object. `CPackageDownloads::fileReceived` now hands non-package tasks to `LauncherFileReceived`, and I just forward them. In `OnUnpackResult`, after the progress bar is set to complete, `LaunchAfterUnpack()` decides whether the new launcher ("Launcher.tmp.exe") is in place. If it is, I press Launch myself, except when a client started us and the run is not critical; then I return and leave it alone. `Launch()` checks the same flag and starts the temporary launcher instead of the client. Driving it through `OnBtnClicked(ui::ctlLaunch)` keeps one hand-over path, rather than a second call site that could drift.

`processAfterDownload` gets two additions. It deletes "silent.dat" from the client folder after a finished update. It also runs the post-update actions, built from the config root, client folder, client process, running path, portable and install flags. The actions can ask whether a key is in the checker's new file map, and that lambda has to tolerate a missing checker. When the actions say this launcher must end for the long-name run, I quit before the fast-update or finish-page logic.

For "/setlongname", `StartLongNameChange` parses the argument and moves the client folder for a portable install. It then finishes the rename and quits. A standard installation needs the elevated assistant to move and re-register it, and that cannot be requested yet, so it shows string 108 with quit purpose rather than half-doing the work. `run()` also calls `replaceLoader()` early for every mode except download and long-name. The header must add the host interface, mark `ShowMessagePage` as override, and declare the new members.

Tests should pin down several things. The startup log now carries "replaceLoader()" and the install folder line before the message loop. A launcher task reaches `LauncherFileReceived` with the version-named temp path and is not marked as a package. An announced but unqueueable launcher ends on the error page, never on Finish. The runByClient case does not auto-launch.